The inflater decodes only standard deflate. Archives that use Deflate64 (enhanced deflate) cannot be extracted, even though the format is common in ZIP files written by some Windows tools. Deflate64 differs in a few ways. Its window is 64 KiB rather than 32 KiB. Length symbol 285 carries 16 extra bits, so a match can run to 65538 bytes. Distance codes 30 and 31 become valid and reach across the larger window. Callers need to choose the format when they start a decode, and both the fast loop and the careful loop must give the same correct output for either format.

Today the inflater is hard-wired to deflate. It takes its window from the compile-time kWindowSize, and HandOn advances `pass` by that amount until it reaches kPassesEnd, then wraps to kFirstPass. Before that it moves the tail of the buffer down with memmove and rebases `pos` and `sent`. The fixed and dynamic block decoders build their tables with CodeAlphabet::kLiteralLength and CodeAlphabet::kDistance, and they treat kMaxDistanceCodes as the distance alphabet size. Nothing here can express a 64 KiB window, a 16-bit extra field on symbol 285, or distance codes 30 and 31.

The format has to be a property of the Inflater itself, so I am adding a DeflateFormat argument to its constructor and to both Inflate overloads. The default entry point still chooses the fast loop, but callers now pass the format. The window size, the first pass offset and the end of the passes become per-instance members computed from the format, replacing the old constants. The member order matters here: `window` is initialised from `format`, `first_pass` from `window`, and `passes_end` from `first_pass`, so they must be declared in that order in the header. HandOn's arithmetic stays as it is; it simply reads the members. I also need to confirm that WindowBuffer allocates enough for kPasses windows of the Deflate64 size. It probably has to size for the larger case, and that is worth a look.

The other choice would be to template the whole Inflater on the format. The table builder already maps a CodeAlphabet to a prebuilt symbol-entry array, and the fast loop templates only its input margin. Given that, runtime members are the lighter option. The Inflater gets small accessors, LiteralLengthAlphabet, DistanceAlphabet and DistanceCodes, so the block decoders stay format-agnostic. Two new alphabet values in the table builder select the Deflate64 entry arrays, where symbol 285 gets the long-length base and extra bits and all 32 distance codes are filled.

There are edge cases in the block decoders. In a fixed block, all distance codes get 5 bits. For deflate that is 30 codes, which leaves the code incomplete, and the existing check accepts that. For Deflate64 the 32 codes make a complete code, which the same check also accepts, so I only need to reword the comment. In dynamic blocks, the check on `nd` compares against DistanceCodes(). This means 31 or 32 distance codes still fail for deflate but pass for Deflate64. The `lengths` array has to be sized for the larger alphabet regardless of format, so I size it with kDeflate64DistanceCodes.

Elsewhere, the fast loop needs work. A Deflate64 length and distance pair can take 60 bits, which is more than the 56 bits left after a refill, so it needs an extra refill between the two. That raises its input margin. A match longer than the window can also fill more than one window, so handing on has to loop while `pos` is still at or past the window end. The careful loop probably needs a matching review.

The tests should run both formats across both loops. Random streams for Deflate64 should include lengths up to 65538, some of them longer than the window, and distances up to 65536. The tests should also pin down that deflate still rejects distance codes 30 and 31 and more than 30 dynamic distance codes, while Deflate64 accepts them. Fixed blocks need coverage in both formats.